When molvanex ends on an error, the only trace left once the terminal is handed back is the exit status. That covers untrapped errors, a fatal error screen, or a failure while closing channels. A user who missed the screen, or a script that ran it, cannot tell why it stopped. After the screen and terminal mode are restored, the program should write one line to standard error, "molvanex: " followed by the reason. An error should give its file and operation context or its number and message. Any other end that is not a success should at least give its exit status. A successful end should write nothing.

Today `RunToEnd` returns a bare int, and so does everything beneath it. `Ending::Finish`, `FinishUntrapped` and `Sequence` only pass an exit status along. The `ProgramEnd` thrown by `EndProgram` already carries `end.reason` beside `exit_status`, but the ending machinery drops it. When `Sequence` catches a `TrappedError` from `files_.CloseAll()`, it replaces the status with `error.number()` and loses the error's context. An untrapped error gets its report written on screen, and then only `error.number` comes back. By the time the caller restores the terminal, it has nothing to say on standard error.

My plan is to carry an `EndReport` (status plus reason) through every path instead of the int. Normal and Break ends pass `{end.exit_status, end.reason}` into `Sequence`. An untrapped error builds its reason with the new `ErrorReason(number, context)`. A close failure in `Sequence` overwrites the whole report, not only the status, so the reason matches the status that finally wins. Signal and terminal-lost ends, and an end cut short in `RunToEnd`'s outer catch, return the reason their `ProgramEnd` carried. I considered having the caller work out a reason from the status alone, but the context (file, operation) only exists at the throw site, so it has to travel with the end.

The reason still needs one normalising rule, and I want it applied once, at the top, not in each branch. So I'll split the current body into `RunAndFinish`, which takes the `Ending` and trap, and wrap its result in `Reported`. `Reported` clears the reason when the status is `kExitUserChoice`, because a success says nothing even if some path attached text. It fills "ended with exit status N" when a non-success end gave no reason. Both helpers stay in the anonymous namespace, so the closing brace moves below them and only `RunToEnd` stays public.

Other code has to change with this. `Program::Run` returns `EndReport`. `EndLine` formats "molvanex: reason\n", or an empty string when there is no reason. `RunOnTheTerminal` writes that line after the terminal objects are destroyed and returns `end.exit_status`, starting from `kExitCannotProceed` for the catch paths. The test driver keeps the report and exposes `ErrorLine()`. Fatal error screens and `EndProgram` callers need to pass reasons too, and other call sites of `EndProgram` probably still need a look.

Tests should pin down the following. A clean run gives an empty error line. An untrapped error gives "molvanex: " plus context and message, or "error N: text" without context. A close failure during the ending replaces the original reason. A non-success end with no reason yields the status wording. A signal end keeps its own reason.